The capture tool is supposed to produce the same images the demo shows in playback mode, but it rebuilds the demo's per-frame playback steps by hand. It runs the playback script and the camera's playback update itself. If the demo's frame loop changes, captures can quietly stop matching the demo. The tool should run the demo's own playback frame steps instead, skipping only the key handling, since nobody is at the keyboard. This keeps captured flights faithful to what the demo renders.

Right now `captureFlight` creates a bare `FrameLoopState` to get the start state: playback mode, no key, no mouse movement. On each virtual frame it calls `stepPlaybackScript(scene)`, then `camera.updatePlayback` with that state's `playbackKey`, `playbackDx` and `playbackDy`, and renders with the returned view. That copies the start of the demo's frame loop rather than using it. Any change to that start, such as a new step or a different order, would have to be mirrored here by hand, and nothing would catch a miss.

The fix is to build the demo's own `FrameLoop` over the scene in its start state and take the view from `loop.beginFrame()`. The loop then runs the script and the camera's playback update itself. I considered two other routes. Keeping `FrameLoopState` and calling the steps directly still duplicates them. Driving the whole frame loop would pull in the key handlers, which make no sense without a keyboard. In the start state no recording is loaded, so no key or mouse delta reaches the camera, which is what the old code passed explicitly. `virtualInput.setTime(now)` has to stay before `beginFrame` so the loop sees virtual time. I also need to check that `beginFrame` reads nothing from real input. Frame composition, the swap and the GL error report should match the demo too, and I'll check the rest of the loop body for that.

The includes for `playback_script.h` and `camera/camera.h` are no longer needed here. A leftover `camera` local may become unused, so I'll look at that. `FrameLoop` probably needs a public `beginFrame` that returns the view, in `frame_loop.h`. A test should check that capturing at fixed times gives the same images as the demo's playback, and the same images on every run.